When the program stops unexpectedly, whatever work was left behind is never offered back at the next start, so it is lost. At startup, once the main window is showing, the user should be offered that leftover work to recover, once.

Today main parses the command line and opens a file given there with ouvrirSerie, which reports a bad file first. It then calls showCentred and enters the event loop, and nothing looks at what a previous run left behind. I want the recovery offer to come after the window is visible, so it has a parent on screen and does not come before the window or the report on a bad file. Calling the offer directly after showCentred would run before the event loop has painted anything. A zero-delay QTimer::singleShot queues the offer to run once the event loop is running, after the window has shown.

The Sauvegarde object lives on main's stack, alive for the whole of exec. Passing it as the context object ties the queued call to its lifetime, and the lambda captures it by reference. Its header has to be included, along with QTimer. Sauvegarde::proposer probably does nothing when nothing was left over; that still needs a look. A test should check that the offer happens exactly once per start, only after the window shows, and also when a file is opened from the command line.